Choosing a member to view from a zip archive's list goes wrong in several ways. If two members share a name, the first is always expanded, even when the user picked the second. Names stored without the UTF-8 flag are read as code page 437 rather than the system's OEM code page, so they can show up garbled. A damaged member gives only the "file was not produced" message, which does not say what went wrong or which member. The View command can still arrive while a member is already being viewed. Each of these should work correctly.

Today ExtractZipMember finds the chosen entry in the directory but passes only its name to StartUnzip. UnzipCommandLine then tells LCXZIP.EXE to expand that name, and the tool takes whichever entry of that name it finds, so with duplicate names the user's choice is lost. UnzipCommandLine and the tool already accept an index as a fifth argument; the lcxzip tests call it with an index that defaults to -1 when none is given. I'll give StartUnzip an index parameter, compute it with ZipEntryIndex(dir, chosen) (probably the entry's position in dir.entries), and pass both name and index through. I keep the name beside the index rather than sending the index alone, so the tool can check that the name at that position matches. A stale or mismatched index then fails instead of quietly expanding some other file.

The edge cases belong to the tool, and the test pins them down. The archive holds "same.txt" twice with a folder "d/" between them, then "end. ". Index 2 must give "second" and index 0 "first". Index 3 with "end. " must expand to the file "end". Index 1, which is a folder, must give UnzipNoMember. So must a right index with the wrong name, and an index past the end. Index arguments such as "-1", "x", "1 2" and the empty string must give UnzipUsage.

For names, both LoadZipDirectory calls in this file, in ListZipDirectory and ExtractZipMember, will pass OemZipName from zipnames_win.h. That way names stored without the UTF-8 flag are read in the system's OEM code page, as the archivers that wrote them did. The directory walk now takes a ZipOemNames argument defaulting to Cp437Name, so portable code and tests keep the fixed table and only the Windows side opts in. Both call sites must pass the same reader. Otherwise the name shown in the list and the name sent to the tool could differ, and the tool would refuse a member the user can plainly see. Separately, the walk now also treats a name ending in "/" or "\" as a folder, judged on the whole decoded name, so a trailing byte of a double-byte character is not mistaken for a separator.

For the damaged member, OnZipDone still treats a missing file or any nonzero exit code as failure and reopens the archive. Within that branch, when the exit code equals UnzipDataError, I'll show IDS_ZIPDAMAGED with the member's name instead of IDS_UNZIPNOFILE with the path. The dialog has gone by then, so the name must outlive ExtractZipMember. I'll keep it in the UnzipWait state as Unzip.member, set before StartUnzip runs. Every other failure keeps the old message.

The View command is grayed when the archive is itself inside an expanded member. But WM_COMMAND with IDC_ZIP_VIEW can still reach ZIPLISTPROC from elsewhere. So I'll check Session.viewingZipMember at the top of that case, beep and return, before any selection handling. Expanding from inside a member would otherwise replace the temporary file the session is viewing.

Tests: the lcxzip index table and the bad-index loop above. The ZipTest damaged-member scenario must now expect the damaged-member message naming the member, while still expecting the archive to come back. A directory test should check that slash-ended names count as folders, and that the OEM reader is applied only where it is passed.